In the manual-update object editor, an attribute with no value looks as if it had one. A single-value list attribute that is unset, or that holds a code not in its list, shows the first listed value (for example "red"), and an unset number shows 0.0. Now that new objects start with their attributes unset so the officer chooses, this misleads: the officer may save a value they never picked. Unset and unknown single values should show blank, and the choice list should let the officer pick blank.

The combo box editor (ManUpdCbEdit.qml) builds its choices from the listed values alone when the attribute is single-valued, which is why a non-list editor over two listed values has two choices and "red" first. With nothing that matches the current code, it falls back to showing the first entry. The number editor probably formats an invalid variant as 0, since the spin box only understands numbers. This used to be tolerable because templates gave defaults such as category 1. The engine now leaves a new object's attributes unset, so these fallbacks become visible as wrong values.

For a single value I want a blank entry at the head of the choices, giving three entries with "" first. An unknown code or an unset QVariant then maps to that blank, not to "red". The list case already has "Delete" first and still shows "red, Delete" for an unknown entry in a list, so I leave it alone. I also want to check what picking the blank writes back. It should be an unset value, not an empty string that the save path might reject or store. For the number editor, displayValue must be "" when currData holds an invalid variant, while 12.5 still shows as "12.5".

The tests should check the following. Code 9 in a single-value editor shows "". An unset QVariant shows "", not the first listed value. A known code 1 still shows "white". The choice count is three in both modes, with "Delete" or "" first. An unset number shows a blank displayValue.